Several lines in the accessor tests run past the project's column limit, so a formatting check over the sources flags them and every reformat run rewraps them. The lines should be brought within the limit so the file is already in its formatted form and the check passes. Nothing the tests check or how they behave should change.

In the accessor tests, two places run past the column limit. One is the table of rows in RangeFailuresNameTheField, where each row has the frame text, a lambda calling GetSequenceNumber or GetVersionOfCommand, and the expected field name, value, type and bounds. The other is the quitText literal in WrittenExamples. The same problem shows up in the concurrency test, the log generator, the decode test, the bench macros and the class-type header, so this is probably one formatting sweep across the tree rather than a fix to one file.

I want the layout the formatter itself would produce, so that running it again leaves the file unchanged. In each row I move the lambda onto its own line after the frame string, and the name, value, type and bounds stay on the line below. For quitText I break after the equals sign. I don't split the literal into adjacent pieces, because keeping it whole keeps it easy to search for. All row contents and the string's bytes, including the trailing \r\n, stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirms nothing else moved.